Several functions that return std::expected results, such as the MADIS record readers in this file and similar readers, writers and header builders elsewhere, can be called with the result thrown away. The compiler says nothing, so a failed read or write can pass unnoticed and the error is lost. We want the compiler to warn whenever a caller discards one of these results. Then every error path has to be handled or deliberately ignored, and mistakes show up at build time rather than as silent bad data.

In this file, read_madis_record_values, read_madis_record_texts, read_madis_records and read_madis_values each return a std::expected carrying either the data or a ScoreboardError. Nothing stops a caller from invoking one as a bare statement. The returned value, which may hold the only record of a failure, is then destroyed without comment. The file-local functions are probably all consumed through TRY or explicit checks today, but nothing enforces that. The same pattern shows up in the header-declared readers, the writers such as write_artifact_files, and the artifact header builders in the other files.

The fix is to mark each of these functions [[nodiscard]]. That makes a discarded call a compiler warning, and with -Werror probably an error. It changes no behaviour: function bodies, parameters and return types stay as they are. Another approach is to mark std::expected itself or a wrapper type nodiscard. std::expected is a standard type, so I can't annotate it, and a wrapper type would ripple through every TRY site. Putting the attribute on each function is narrower and reads clearly at each declaration. For functions declared in headers, the attribute belongs on the header declaration so every caller sees it. On the inline write_artifact it goes before inline. The expected<void, ...> returners such as add_candidates matter most, because a caller there is most tempted to ignore the result.

The main risk is existing call sites that already ignore a result. Building the whole project should surface them, and each one needs a real check or an explicit cast to void with a reason. No runtime test changes. The only useful check is that the tree builds with warnings treated as errors.